Creating the lock folders, opening the lock file and taking a non-blocking exclusive lock are written inline in the mailbox lock code. Any other part of the program that needs a lock file (probably the per-mailbox state) would have to copy that logic. That includes the 0700 folders, the refusal to follow links, the EINTR retry and the error wording, and copies tend to drift apart. These steps should exist once and be usable elsewhere. The mailbox lock must behave exactly as it does now: same folder modes, same file flags, same busy and failure outcomes, and the same error messages.

Today `MailboxLock::take` does three jobs itself. First, `makeFolders` walks `dir` slash by slash and calls mkdir on each prefix with 0700, treating EEXIST as fine. Second, it opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. Third, it loops on flock with LOCK_EX | LOCK_NB, retrying on EINTR, treating EWOULDBLOCK as busy and anything else as failure. Every error goes through `withReason`, which appends strerror(errno). All of this is file-local, so nothing else can take a lock the same way.

I'll move these pieces into a small lock_file module with three functions. `makePrivateFolders` takes a description, so the caller still gets "cannot create the lock folder …" and another caller can name its own folder. `openLockFile` keeps the O_NOFOLLOW open and its comment. `tryLock` makes a single attempt and returns a three-way `LockTry`: held, busy or failed. I chose one attempt rather than a blocking helper because the waiting policy belongs to the caller. `take` still decides between returning `Taken::Busy` (setting `out.path_`) and sleeping and retrying against the deadline, and another user may not want that policy. The loop in `take` becomes a for loop over `tryLock`: Failed maps to `Taken::NoFolder` and busy falls through to the existing wait logic. `sleepMilliseconds` and the suffix constants stay in this file.

There are a few edge cases. The EINTR retry must live inside `tryLock`, so an interrupted flock is never reported as busy or as failed. errno must be read before anything else can clobber it, so `withReason` moves along with the helpers. The mkdir walk must still start searching at index 1 so a leading slash does not produce an empty folder name. A test should check three things: a second lock on the same mailbox reports Busy without waiting when `wait` is false; a symlink at the lock path makes the take fail; and a missing nested folder is created 0700. The error texts should also stay word for word, since scripts may match them.